When a file isn't on local disk, MediaOpener copies it into a temporary location before opening it, but it ignores short writes and read errors. That can hand the desktop a truncated or corrupt file and still report success. Opening should fail whenever the copy is incomplete.

When `drives_.existingFile(path)` yields nothing usable, `MediaOpener::open` calls `drives_.openFile(path)` and opens a `QFile` in `copies_`. It then loops reading 64 KiB chunks and writing them out. It never checks the result of `copy.write`. It never checks whether the read loop stopped at end of file or on an error, and it never flushes. So a failed read or a full disk still leads to `QDesktopServices::openUrl` on a partial file. `InstallationMedium` has a stricter `copyDevice` helper in an anonymous namespace. It checks each write, requires `atEnd()` and flushes. The two copies of this logic have drifted apart.

I'd rather not duplicate that helper a second time. I'll move it onto `DriveMap` as `copyFile(path, target)`, which opens the source itself. Then `MediaOpener` and both `InstallationMedium` call sites use one checked path. The `copies_.isValid()` guard stays in place before the target name is built. A test should cover three cases: an unreadable source path fails, an unwritable target fails, and a full copy produces an identical file and returns true.